The launcher no longer builds for 32-bit Windows under MinGW with link-time optimisation. The i686 optimiser stops with an internal compiler error in its dead store pass while it handles the launcher's entry, so that target produces no binary. The library loader must keep its behaviour exactly: load, symbol lookup, unload on destruction, and leaving the library loaded on request. It just has to build again on that toolchain.

RuntimeLibrary currently keeps its handle in a ScopedHandle<LoadedLibraryTraits>. The traits declare an empty value of nullptr and a close call, and each platform defines that close call as FreeLibrary or dlclose. The crash happens once that wrapper is a member, so I can't fix the compiler, but I can stop giving it that pattern. The simplest route is to drop the wrapper and the traits struct from this class and hold a plain void* initialised to nullptr. I considered reshaping ScopedHandle itself, but other code probably relies on it and there is no clear reason it would dodge the bug. A raw pointer here is small, local, and easy to explain in the header comment.

Owning a raw pointer means I have to supply what the wrapper gave me. That is a deleted copy constructor and copy assignment, a destructor that calls unload, and an unload that releases a non-null handle and then clears it so a second call does nothing. keepLoaded just forgets the handle. Both platform sources need the same edits: assign the pointer in load, test it against nullptr in symbol, and define unload in place of the traits' close. A test should pin down that symbol returns nullptr before load and after unload, and that keepLoaded leaves loaded() false while the library itself is not released. Whether the i686 LTO build completes still has to be checked on that toolchain.